While a pack runs, the progress window refreshes on every timer tick, even when nothing has changed. The bar position and the taskbar button's progress value are sent again each time. Text fields are compared by reading the control's text back into a fixed buffer, so a long item path never matches and is rewritten on every tick, which makes it flicker. Each control, the bar and the taskbar button should be updated only when the value they show actually changes. This avoids needless repaints and repeated taskbar calls while an item holds steady.

Today Update runs on each tick and feeds every field through a file-local SetText helper. The helper reads the control's current text with GetDlgItemTextA into a 512-byte buffer and calls SetDlgItemTextA only when strcmp finds a difference. That buffer is the weak point. An item line combines a "(n/m)" prefix with a full path, and if it runs past what the buffer holds, the read-back is truncated and never equals the wanted text. The control is then rewritten, and repainted, on every tick. The progress bar gets PBM_SETPOS unconditionally on every tick as well. Separately, the taskbar button is told the same permille again and again.

Instead of asking the controls what they show, I will have the dialog remember what it last told each one. A std::map keyed by control id holds the last CString sent, and a member SetText compares against that entry and writes only on a change. This removes the length limit and the extra window-message round trip on each tick. The bar gets the same treatment with an int holding the last position, so PBM_SETPOS goes out only when permille moves. For the taskbar, CTaskbarProgress::Set will likewise skip a call when the window and permille match what it last set, and Clear resets that remembered value to -1.

Both caches must start clean whenever the dialog is created, so OnInitDialog clears the map and sets the bar memory to 0. A freshly created progress bar probably starts at position 0, so skipping a 0 update is harmless. One case still needs a look. A missing map entry defaults to an empty string, so a wanted empty text is never written. That is only right if the dialog resource leaves those static controls empty. If any has placeholder text, it would stay visible. The header has to declare the map, the int and the private SetText, and <cstring> is no longer needed here.

A test should hold an item at a fixed quarter and wait until the time text changes, which shows that ticks are still arriving. It should then count the recorded taskbar calls for the main window with permille 250 and expect exactly one. The existing checks for the file text and the bar position at 250 should keep passing.